The regression data header still refers to the combined data array by the old name `CDA`. Elsewhere that class now goes by `DataSet`. The header should use the current name throughout, so that code attaching loaded data compiles against it and readers are not left wondering which type they are dealing with.

Right now `RegressionData` forward-declares `CDA`. It takes a `CDA&` in `attach()` and stores either a `std::unique_ptr<CDA>` (owned_) or a raw `CDA*` (data_). The type appears nowhere else in the header, so the rename only touches the forward declaration, the `attach` overload and the two members. The `ColumnSource` overload and everything else stay the same. I'm keeping the forward declaration rather than including the full header, so the header stays light as it is now. One consequence is that the destructor of `unique_ptr<DataSet>` still has to be instantiated somewhere `DataSet` is complete, probably in the source file.

The matching source file needs the same rename wherever it names the type, creates the owned instance in `open()`, or includes the header. Callers that pass a loaded array to `attach` should also be checked. A test should confirm that `attach(DataSet&)` still picks the right overload next to `attach(ColumnSource&)`, and that `open()` on a real path still owns and reads the data.